A particle store's capacity should change in only two situations: when merging is configured at start-up, or when a full store cannot merge enough to make room. Nothing else should resize a store. The ion-store test should still show that a configured cap larger than the built-in room takes effect.

The built-in ion room, ION_CAPACITY = 450000, holds 449,999 records. In the test, particle_merging::configure(300000, 1000, 1100, 550) is expected to lift ions.capacity to at least 600001. I am tightening the rule so that only merging decides capacities, and I will state that rule in the storage header's comment. Under that rule, the only way this test can fit its ions is if configure has already enlarged the store at start-up.

The test's job is to prove that point, so its load only needs to go past the built-in room, not approach the new limit. Filling to 460000 records goes just past 449,999 and stays well below 600001. Every ion sits at the same position with the same velocity, so if the store ever filled, merging would likely collapse them and the count check would no longer hold. I will keep the exact check on ions.count at 460000. The electron half of the test still has to pin down the second route: when each electron is alone in its cell, merging frees nothing, and the store has to grow from its 2001 slots. Any other code path that still resizes a store needs a look.